The watch link serves one connection at a time. A client that connects and then goes silent, or stalls halfway through an upload, blocks every other client. Transfers from other clients should finish while idle or stalled connections stay open. Stopping the link should drop every open connection, and the tests need support for checking this.

The test helpers can already connect to the link socket, send raw bytes and read until the server hangs up. They have no way to keep a silent connection open, or to ask whether the server is still holding it. The existing truncated-upload test depends on the server handling one connection at a time, so a later message's reply implies the cut transfer was cleaned up. That will no longer hold once connections are served concurrently, so that test has to poll for the staged files to disappear instead.

I'll add an IdleClient in the test support. It connects, optionally sends a prefix, and closes its fd on destruction. Copying is deleted so the fd is never closed twice. heldByServer does a non-blocking peek of one byte. Only EAGAIN or EWOULDBLOCK counts as held: data means the server answered, and zero means it hung up. readAnswer reuses readUntilHangUp. I'll also add an eventually helper that polls every 5 ms for up to 10 seconds, for link-thread effects that no callback reports. This needs cerrno here and functional in the header.

The tests should pin down two things. First, a 3 MB transfer succeeds while idle, half-header and stalled clients are all still held. Second, deactivate closes both open connections without an answer.